The serial link's reads should end the moment the requested number of bytes has arrived, and on time-out they should return whatever partial data came in. Today a read is a blocking call bounded by the port's own time-out setting, and that setting is rewritten on the port every time a read asks for a different time-out. The wanted behaviour is that starting a read leaves the port's configuration alone, and the time limit belongs to the caller's wait rather than to the device. Writes should keep reporting success only when every byte went out.

Right now `CommLink` opens the port for plain synchronous I/O. `read` turns the requested time-out into a `DWORD` clamped to between 1 and `MAXDWORD - 1`. Whenever that differs from the cached `readTimeout_`, it calls `SetCommTimeouts` with a total constant and no interval, then blocks in `ReadFile`. The read does finish as soon as the count is full, but it pays for that with a driver call each time the limit changes. The whole wait also happens inside the device, bounded by a device time-out. `write` is a blocking `WriteFile` as well. Because the handle is synchronous, the driver probably serializes reads and writes on it, so a pending read can hold up a write from another thread.

I want the device to have no time-outs at all. I'll configure an all-zero `COMMTIMEOUTS` once, at open, so a read only completes when its buffer is full. The time limit then becomes the caller's wait on an event. To do that I have to open the port with `FILE_FLAG_OVERLAPPED` and give each read and write an `OVERLAPPED` with its own manual-reset event. I'll create the two events in the constructor, close them in the destructor, and have a `ready()` check. The open path will treat missing events like any other configuration failure, so a half-built link is never returned. `readTimeout_` goes away.

I won't keep the per-read `SetCommTimeouts` and just add overlapped I/O on top. That would still touch the port on every change of limit, and a device-side total time-out would race the caller's wait. A single zero configuration and a `WaitForSingleObject` on `readDone_` keeps the timing in one place.

In `read`, `ReadFile` can return TRUE immediately, and then `got` is the answer. If it fails with anything other than `ERROR_IO_PENDING`, the read fails. Otherwise I wait up to the limit. If the wait ends any other way than `WAIT_OBJECT_0`, I issue `PurgeComm(handle_, PURGE_RXABORT)` to cut the read short. In every case I then call `GetOverlappedResult` with wait set to TRUE. That matters because the `OVERLAPPED` lives on the stack, and the driver must be finished with it and with the caller's buffer before `read` returns. If the read completed just as the time ran out, that call succeeds and I return the full count. If it was aborted after a genuine `WAIT_TIMEOUT`, it fails with `ERROR_OPERATION_ABORTED`, and I still return `got`, possibly zero, as "the read ends with what it has". A `WAIT_FAILED` only counts if the result itself succeeds. `write` does the same pending dance but simply waits to completion, and it still requires `written == bytes.size()`.

Nothing else in this file should need to change: `setDtr` and the rest of the `DCB` setup stay as they are, and the configuration failure path already records `GetLastError()`. The library side is moving to reads sized to the awaited reply, and the benchmark now reads a count of interval-ended reads instead of setting an interval. So this end of the link should not be the thing adding interval delays. I should check the other callers of `openCommLink` still expect a link whose reads return partial counts on time-out.

A test should pin three things. A read asking for N bytes returns as soon as N bytes arrive, well before its time-out. A read that times out returns the bytes received so far rather than failing. A read where nothing arrives returns zero within about the limit. A write of a buffer should report true and deliver every byte, including while a read is pending from another thread. Back-to-back reads with different time-outs should behave the same without any reconfiguration in between.